SvIndex sits outside the server-object hierarchy. It keeps its own static connection pointer for key transfer, separate from the one other server objects use for the client being served, and it cannot be handled like other server objects for naming, typing or profiling. Indexes should become ordinary server objects that share the served client's connection. The index table's deferred-delete query should also be renamed to read as a predicate.

Today SvIndex is a standalone class. It has a virtual destructor, its own name(), objectType() returning 8, a const objType() and a getMethInfo taking optional hit and try counters. It also has its own static Connection* con, set to null at startup, which key send and receive read. Whoever serves a client has to set that pointer in addition to the shared one, and the test for keys travelling on the connection sets SvIndex::con directly. I want SvIndex to derive from SvObject, override name, objectType, objType and the destructor, and drop its static con so key transfer uses SvObject::con. The base's objType is not const, so the override loses const. The base getMethInfo takes only the string, so I add a one-argument override that forwards with null counters and keep the three-argument form for callers that collect schema counts.

The temporary_ member probably moves to the base, because SvIndex no longer declares it but still sets it. A base member cannot go in the derived mem-initializer list, so the constructor assigns it from rep->isTemp() in its body. The IndexTable method deferredDel becomes isDeferredDel. skipHidden and findKey need updating, and so do the test doubles. The key-transfer test should set and clear SvObject::con, and it should still show that receiveKey with no connection fails and records an error.